Every settings loader and saver for the bar writes out the same plumbing by hand: the app name, the section name, "TRUE"/"FALSE" flag comparisons and numeric parsing. The LM78 code has its own private section wrapper, and the general settings use an ad-hoc lambda. The wanted outcome is one shared way to read and write a named section, so that flags and numbers behave the same everywhere and new callers cannot drift.

Today the settings header only declares the SettingsSource interface and kAppName. Each caller repeats the section string on every GetSetting or SaveSetting call. The LM78 file keeps an anonymous-namespace Section class tied to the "LM78" section. That class has non-const Get, Put and Flag. The general settings file has a local Bool helper and a get lambda. The stored-list code writes "TRUE"/"FALSE" itself. I want to lift that LM78 wrapper into the header, give it the section name as a constructor argument, and make its members const so callers can hold it as a const local. It keeps a reference to the source, so it must not outlive it. That is fine for stack use.

The semantics must match what callers do now. A flag is on only for the exact text "TRUE", so "true" or "1" read as off. Numbers go through TextToInt, which is why the header needs VBText.h and cstdint. The default of IsOn and Number stays a const char* so existing literals pass straight through. Tests should pin down three things: IsOn for "TRUE" against other text, with an empty stored value reading the default; Number on non-numeric text; and PutFlag writing exactly "TRUE" or "FALSE".